On the receipt and promissory note pages, the layout looks off. The two-letter UF boxes, one in the issuer group and one in the client group, stretch as wide as their grid column, far wider than two characters need. The day, month and year lists under the note's due date can shrink until their text is cut off. The record navigator in the note page's side column stretches across the whole column. All of this makes the forms look unfinished and the dates hard to read. Each control should have a sensible size, with nothing else on the pages changing.

Right now both UF fields come from helper lambdas: addIssuerBox in buildReceiptPage and addBox in buildNotePage. The only thing set on the returned DBEdit is setMaxLength(2), applied inline on the call result. The helper places the edit in a grid cell spanning one column, so the grid gives it the full column width, while its neighbours span two. ComboDia, ComboMes and ComboAno are built by the list lambda with no size hints, so they shrink to whatever room the "Vencimento" caption box leaves. In the side column the DBNavigator goes straight into the side layout, which stretches it to the layout's width.

The fix belongs at each call site, not inside the helpers. addIssuerBox and addBox also build the Cidade, Data and other boxes, which should keep filling their cells. So I keep the returned pointer in a local uf and set both setMaxLength(2) and setMaximumWidth(60) on it. A cap of 60 leaves room for two upper-case letters plus the frame. For the date lists I set minimum widths after they are created: 58 for the day, 112 for the month, which holds the longest month name, and 72 for the four-digit year. I use minimums rather than fixed widths so the lists can still grow if the group has spare room. For the navigator I put it in its own QHBoxLayout with a trailing stretch. It then keeps its natural size and sits on the left, and the button grid below is untouched.

The local name uf appears in both builders, but each is a separate function, so the names don't clash. The grid positions and spans stay as they are. The maximum width only limits the UF edit inside its cell, so the other columns don't shift. The DBNavigator still gets T_NP as its data source and the same Prior/Next buttons.

Exact pixel widths are fragile to assert, so a test should mainly prove that both pages still build and open correctly. The main-window test that clicks the "Recibo" and "Promissoria" tool buttons and checks that TForm1 opens on PaginaRecibo and PaginaPromissoria covers this. It creates the form through these builders. If I want more, I can assert that the UF edit's maximum width is at most 60 and that ComboMes's minimum width is at least 112.